A large Word document is scanned on a single thread. The handler now has spare cores available, and the zip writer can already deflate a part in pieces. Reading the big XML part, though, still has to walk the whole document from start to end. The scanner needs to be able to read one stretch of a part on its own, so that several threads can work through a large part at once. The result must come out the same as a single sequential scan.

Today XmlScanner only starts at byte zero. The constructor checks the byte-order marks, skips a UTF-8 BOM, and validates the whole document as UTF-8. next() then fails at the end if anything is still open ("文档意外结束") or if no root was seen. A scan that begins partway through a part therefore has no way to know which elements are already open, and one that stops early is reported as truncated. I'll add a second constructor that takes a piece: its byte range, the stack of elements open at its start, and whether it is the last piece. It narrows doc_ to the piece's end, starts pos_ at its beginning, seeds stack_, and counts the root as seen unless the piece starts at byte zero with nothing open. open_end_ suppresses both end-of-document errors for a piece that is not last. The alternative of a fragment mode doesn't fit, because fragments deliberately skip root and encoding checks.

The encoding check moves into check_encoding(). The BOM tests run only at position zero, and UTF-8 validation covers doc_ from pos_, so each piece validates only its own bytes. This relies on pieces starting at token boundaries, so none should begin mid-character. Callers also need open_elements() so they can compare one piece's final stack with the next piece's assumed stack. Tests should pin down several things. Joined pieces must yield the same tokens as one scan. A mismatched stack must be detected. A piece that is not last must end cleanly with elements open. The last piece must still fail when truncated.